The header comments for the unparsed-record functions and ReadTrelvoBitmap leave things out. They don't give the exact error text for a bad index or for a missing file. They don't say how long the reported offsets stay valid. They don't mark these functions as additions to the standard interface. Callers who port code from the usual API need all of this spelled out.

Today the comment for ReadNumberOfUnparsedRecords and ReadUnparsedRecordInfo says only that a call returns 1, or 0 for an index out of range. It says nothing about what message is set, and nothing about what happens when no file is loaded. It also gives no lifetime for the offsets. A caller keeping offsets across calls can't tell that they become stale. I believe the implementation returns 0 with the "no unparsed record number N in NIST file" message for a bad index and the usual no-file message otherwise, and that offsets are invalidated by the next load or edit. I still need to confirm both against the source before writing them down.

The other gap is provenance. These two functions, and ReadTrelvoBitmap, don't exist in the interface people port from, so I'll say so. For the bitmap function I'll add the reason: HBITMAP is opaque on this platform, so pixel access needs its own entry point. Only comments change. A test could assert the exact out-of-range message text and the 0 return when no file is loaded.